The class summary counts carcasses that have no lean meat %, such as an old log's 0.0/P, a "__._"/P, or a Colour Number sample, under whatever class letter the log gave them. Mostly that class is P, so the P row is inflated. These lines should be left out of every class row and out of the yield. The summary should say under its heading how many lines it left out, so the totals can still be reconciled with the log.

Right now ClassSummaryTally::AddLines trusts the class column. It counts any line whose class letter is in S, E, U, R, O, P. For the weighed summary it adds NumberAtStart(meatPercent).value_or(0.0) into the yield. So a line with no usable percent still lands in a row, usually P, and adds nothing to the yield. The fix is to read the percent with LeanMeatIn first and skip the line when there is none, whatever letter it carries. I don't want to quietly rewrite old logs or trust their letters. The count of skipped lines should only include real result lines. Cancels and probe errors lack the class column and should not be reported as left out, so ScanLine marks whether the class column exists. The skip comes after the weight filter, so each mode reports only its own kind. The number travels out through an optional leftOut pointer on BuildClassSummary, and a note under the heading prints it, in singular or plural.

The test needs a reference log holding an old 0.0/P line, a "__._"/P line and a Colour Number sample. It should check both modes against expected texts, with the left-out count passed into ClassSummaryText. The existing reference logs should still produce their current texts. Their expected files probably need a look, because the blank line after the asterisk heading now comes from the notes layout.